The URL parser sits under the session's networking code, but page code uses it too: it resolves relative URLs against the page URL and checks file:// navigation targets. That makes page code reach into session internals. The parser should be a standalone component that any layer can use directly.

Right now this file includes "session/net/url.h" and calls net::Url::parse in resolve_against_page. It parses the URL on its own first and returns it unchanged if it is absolute. Otherwise it parses page_url as a base and, if that works, joins the two and returns href(). If either step fails it falls back to the raw string. Navigation-target normalization in another file uses the same net::Url for file:// checks. The parser doesn't really belong to session networking. It is a general utility, so I'm moving it to its own url/url.h under a url namespace.

I'll keep it a plain rename of the header and namespace, with no compatibility alias under net. A lingering alias would let new code keep reaching into session internals. Url, UrlResult, parse with an optional base, href() and host() should keep their current behavior. The work is updating the includes and qualifiers in every caller. I'll probably need to grep for remaining net::Url uses and move the build target. The existing tests for relative resolution and file-URL validation should pass unchanged.